Opening a full-size library spends much of its time and memory on the association file. Every association word and meaning is stored individually at load, although the program only ever shows one word's associations at a time. Loading should become noticeably cheaper in both time and memory held, for a user who opens a library once in a fresh process. Lookups must return exactly the same words, meanings and counts as today. An open library must keep working after its files are deleted or rewritten on disk, and errors for truncated files must stay as they are.

Today `AssociationTable::parse` walks every group and, for each pair, calls `in.reader.next` twice and appends both values to `in.values`. Alongside that it keeps `groupEnds_`, a running pair total per group. `assocCounts` subtracts neighbouring ends, and `pairIndex` turns (i, k) into a flat pair index that `values_.text` decodes. The cost grows with the total number of pairs. Each pair is copied, or at least indexed, into the value store at load, and only a tiny fraction of them is ever displayed.

I want the parse to confirm the file's structure and record only enough to find a group again later. Per word I keep a `qint16` count, because `assocCounts` has to stay cheap and exact. Per block of `groupsPerStart` groups I keep one reader position. The position's offset goes in the low bits of a `quint32`, and the afterComma flag goes in the top bit, since the reader needs both to resume. During the parse, pairs are passed over with `nextRecords` in bulk where the layout allows. Any other record goes through `nextPair`, which returns how many of the two values it got. That lets me keep the existing 词条/释义 message: 0 means the word was missing, and 1 means the meaning was. I considered keeping a 4-byte offset per pair instead, but that still grows with the pair count. A prefix sum with no positions would force a scan from the file start on every lookup. Sparse starts bound the scan to fewer than `groupsPerStart` groups.

Lookups then become lazy. `text(i, k, part)` positions a reader at the block's start and skips whole groups with `passPairs`. It then reads the wanted group's pairs and records their file offsets in `cachedValues_`, keyed by `cachedGroup_`. Consecutive calls for the same word, such as showing all its associations, reuse that cache. The reader must see the bytes exactly as the parse did. Both go through a helper that drops a leading UTF-8 BOM, otherwise the stored offsets would not line up. The cache is mutated from const methods, so those members must be mutable. That also means concurrent lookups on one table would probably need a look. `parse` has to reset `cachedGroup_` to 0 and clear the cache so a replaced table never serves stale offsets. `heldBytes` should count `groupStarts_`, `counts_` and the cache.

For edge cases, `assocCounts` now checks `i` against `counts_.size()` rather than the old ends vector, with the same meaning. A group with count 0 is read as its count value and nothing more. Offsets must fit in 31 bits. I believe the existing `fits` check keeps files well below that, but I should confirm. If a cached group somehow has fewer values than expected, `text` returns an empty string rather than reading out of range.

Since values are now decoded straight out of the file bytes, the table must own those bytes for its whole life. So `parse` gains an overload taking a `PopulatedBuffer` and size. The `QByteArrayView` overload copies into one and reports out-of-memory if the copy falls short. `WordLibrary::parse` gets the same pair of overloads. Its callers in the library-opening code and the benchmark need updating to hand over buffers, and the header needs the new members and the `file()`/`encoding()` accessors on the value store.

Tests should build a library big enough to exercise many start blocks, with varying counts including zero. They should check words, counts and every association of sampled words, and of the last word, against known text. The same checks should pass after the files are deleted or overwritten, and while files are rewritten during repeated loads. Existing small-library and truncated-file tests must keep their messages.